File names that are not valid UTF-8 get mangled in the library list. Today they pass through a UTF-8 round trip, so the stored name no longer matches the file on disk, and two different names can collapse into one. The list should keep a file name's exact bytes. It should still show a readable name without stray bytes, so every row names its real file.

Today `TextArena::add(std::string_view)` keeps bytes as they are only when `IsPlainUtf8` accepts them. Otherwise it converts them through `QString::fromUtf8`, which replaces invalid sequences, and stores the result. `MediaRows::recordOf` sends the file name through that same path, so an invalid-UTF-8 name loses its real bytes. The only raw entry point is `addValid`, and its name promises valid UTF-8. Holding a file name's arbitrary bytes would break that promise.

I'll rename the raw entry point to `addExact` and reword its comment and the class comment: it keeps bytes as they stand, whether valid UTF-8 or a file name's bytes. `TextTable::keep` and both `add` overloads switch to the new name. `MediaRows` then keeps file names with `addExact` and reads them back through `DecodeFileName`. A name arriving as a QString is re-encoded with `EncodeFileName`.

Two things still need a look: `fileNameBytes` consumers that assume UTF-8, and the filter and sort code. The tests should pin down that a name with a stray byte survives bytes-in/bytes-out unchanged, and that its shown text contains no replacement of its stray bytes.